The farm that `velmora demo` builds does not read as a real farm to a newcomer. On some days the books show cash below zero, the milk sold through the books does not match the milk recorded, and too many animals are under withdrawal on a given day. Most of the treatment figure cards also sit in alarm. Someone trying the product on this farm learns to distrust it. The demo should give a farm a newcomer believes, with a check that keeps it that way: money in hand on every day, each day's milk sold or used, a few animals held back, and figures mostly within their ranges.

`makeDemoFarm` builds the herd, five years of health and breeding, and then the milk for `milkDays`. The tests next to it check single parts, such as the milk book having three milkings a day and the balance for today having produced litres. No test looks at the farm as a whole, the way someone opening it for the first time would. That is how the whole can drift into nonsense while every part passes its own test.

I think the causes are in the generators rather than the API. Treatments probably come from one flat list of case kinds with no link between the case and the drug. Nothing limits how many recent cases still carry a long withdrawal, and nothing ties disease counts to the size of the herd. Those are the numbers the review cards are computed from, so cards land in alarm. For money, nothing appears to set a starting balance that covers what the earlier steps paid out. I plan to give each case kind its drug and split minor cases from counted diseases, each disease with a per-mille share of the cows. Cases older than a settled age will have ended every withdrawal. I will add a money step that runs last, so its opening balances cover everything before it.

The check itself goes through the API and the ledger tables, not the generators, because the question is what a newcomer sees. For cash, one window query over `fin_lines` joined to account code '1000' gives a running sum per `entry_date`, and I count the days where it is below zero. That covers every day of the books, not only today. For milk I need each day's recorded litres across a month. The records listing is capped at `kMaxListed`, so summing it would undercount. I will add a read-only days endpoint for a span, backed by a service method that sums in whole hundredths the same way `producedHundredths` does, so a day's total agrees with that day's balance. It needs a permissions entry as a milk-viewing route and a limit on span length. A stored date that is not a calendar day is skipped.

The milk check uses the last full month: the day before the first of this month, and the first of that month. Over it, sold divided by recorded should be at least 0.8. Sold plus calves plus home use must never exceed recorded. It may fall short by at most 31 litres, which allows part of a litre per day lost to rounding and no more. I assert that recorded is above zero first, so an empty month cannot pass by accident.

For withdrawal I collect distinct `animal_id`s into a set, because one animal can have several warnings. The count should be between 1 and 3: a farm with nobody held back looks as wrong as one with a third of the herd held. For the cards, I take the nine treatment-review rule ids from the month's tasks. I assert all nine are present, so a missing card fails the test instead of hiding. At most two may be in alarm, and mastitis must not be one of them. Milk fever is set to sit in Watch on purpose, so the reviews have something to point at.

The test uses the default options with `milkDays` set to 90, which keeps it quick while still covering a full previous month. It needs `<map>` and `<set>`.